Start-up builds the main window and its three dialogs (about box, access settings, item properties) and wires them together by hand in main. The tests repeat that wiring separately, and theirs leaves out the about box. So the tests do not exercise the real start-up, and the two copies can drift apart. Start-up and the tests should build and wire the windows in one shared way, and the tests should check that all three dialogs are built, in order, and that each one opens from its command.

Right now main constructs TFormMain on the stack. It then creates TFormVer, calls SetFormVer, creates TFormCfg and TFormProper, and hands each one over through UseFormCfg and UseFormProper. Declaration order gives the right teardown, with the dialogs destroyed before the window. The test helper OpenWindows keeps its own TWindows struct with unique_ptrs in a matching order, but it never creates TFormVer. That gap is why no test catches a missing or misordered dialog at start-up. I'll move construction and wiring into one owner, AppWindows, built from the paths and the date. main keeps it alive across app.exec(), and the tests alias TWindows to it. Member order has to keep the dialogs torn down before Main.

TFormVer already includes TFormMain only to reach DesignFont, so I'll move DesignFont into its own header. That lets the dialogs stop depending on the main window. While I'm at it, TDupCheck and TVerInf move under app/platform, and every include needs updating, including the tests'. The new test should check that Main's direct QDialog children are FormVer, FormCfg and FormProper in that order. It should also trigger ActionAbout, ActionCfg and ActionItemAdd and confirm that each shows its own dialog with nothing unexpected.